The view tests need two fixes. The left-button pan test presses exactly where the previous gesture left the pointer, and it only checks the colour and position reported at release. So a view that reported a stale pointer position at press would still pass. It should press at a fresh spot and check both reports. The copy-and-crop test also does far more than its name says: selection copies, signal counts, modified flags, a whole-image crop and a run of context-menu ids. It should be cut back to its core behaviour, so the suite stays lean and failures point somewhere clear.

In `TestView::gestures`, the left-button section presses at `press`, which is the same point where the middle-button pan just released. It moves by (30, -20) and releases with the right button. Then it looks only at `click.last()`: it maps that position to a pixel, compares the colour with the image, and checks that this pixel is the one under `grabbed`. The test does expect two reports, because `click.size()` must be 2, but the press report is never examined. Since the pointer already sits at `press`, a view that took its press position from the last hover or move, rather than from the press event, would report the right pixel anyway.

The fix is to press at a point the pointer has not visited. I'll use `press + QPoint(-60, 25)`, name it `at`, and take `grabbed` from `mapToScene(at)`. The move and release then work relative to `at`. Instead of checking only the last report, I'll loop over every entry in `click`. For each one, the reported position must fall on the same pixel as `grabbed`, and the reported colour must equal the image pixel there. The press report is covered that way, and the release report still proves that the grabbed pixel stayed under the pointer during the one-to-one pan.

I'll keep the existing checks on cursor shape, `isPanning()` and the count of two reports. The comment should say that the press colour is reported where no move came first, since that is what the new spot is meant to expose. The offset has to stay inside the shown image after the (30, -20) move. Otherwise the pixel lookup could land outside and the colour comparison would fail for the wrong reason. That probably still needs a quick look against the fixture's viewport size.

`TestView::copyAndCrop` has grown into a catch-all. It checks:
- copy with no selection;
- copy of a selection, plus the selection rectangle;
- crop with a `selectionChanged` spy and the modified flag;
- a crop with no selection;
- a whole-image crop that must not set modified;
- context actions 4, 5, 7 and 2 against the untouched pixels.

I'll keep what the name promises:
- copy with no selection gives the whole image;
- cropping via context action 6 with a selection at zoom 3 keeps the zoom, leaves only the selected pixels and clears the selection;
- the picture ends up centred;
- `crop()` with no selection does nothing.

The `selection` local is then used only once, so I'll call `f.view->selectionItem()` directly, and I'll fold the selection and zoom checks into one `QVERIFY`.

The trimmed checks (selection copy, signal count, modified flags, select-all and clear via the menu ids) are probably exercised by other tests. The selection tests cover rounding, clamping and the change signal, and the app tests go through menu ids. I still need to confirm that before dropping them, so no behaviour ends up untested. The other test files in the suite are being slimmed the same way at the same time, so this should fit that pattern rather than stand out.

After the change, the gestures test should pin down that both the press report and the release report name the pixel originally under the pointer, and that each carries that pixel's colour. The crop test should pin down the cropped pixels, the kept zoom, the cleared selection, the centring within 2/3 of a scene unit, and the no-op crop with no selection.